The test log controller no longer fits the grid table controller now that editing goes through a separate editing controller and the controller expects to know how many records fit. Tests of items and options, which have no cells, editors or focused site, need editing to still follow the old rule (only an editable item becomes the editing item). They also need a fixed, predictable page size so that record navigation stays testable.

The table controller's old SetEditingItem simply refused an item that is not Editable() and otherwise stored it. With editing moved into a TvlGridEditingController, starting an edit probably goes through ItemCanInitEditing and PrepareEdit, and the real versions likely want a cell, a focused site or an editor, which the item and option tests lack. Rather than build that scaffolding in every test, I give TLogController a small editing controller through GetEditingControllerClass. Its ItemCanInitEditing answers AItem->Editable(), and its PrepareEdit succeeds only when the item is non-null and already the EditingItem(). That keeps the old contract without any editor. The rows test view does something similar with its own editing controller, so this follows the same pattern.

The log view has no layout of its own, so GetVisibleRecordCount cannot measure rows. I use a fixed five, clamped to the records remaining from AFirst when going down and to AFirst + 1 when going up. It returns zero for a negative AFirst or an empty view. std::min needs <algorithm>. Tests should pin down that a non-editable item never becomes the editing item, and that page moves near either end stop at the bounds.